The track tab of the device window does everything itself: it starts the statistics read, the track download and the page dump, writes the track files, and handles a download that stops early. The command-line tool needs the same operations and has its own copy of this logic, so the two can drift apart. The track memory's operations should live in one place that both the window and the command line use, with the page only showing what is reported. The picture of a partly saved track should also show that the track was cut off, not that it landed.

Today TTrackPage holds a device::TTarget and creates the TDeviceIO workers itself. btnStatGet starts an OP_READ_STATS worker, btnLoadClick starts OP_TRACK with the start sector and the by-sector option, and ReadPage starts OP_READ_PAGE without disabling the buttons. Run stores running_ and sets an OnTerminate guarded by a QPointer, which re-enables the buttons and calls DownloadEnded. The device window then calls back into ShowFlightStats, ShowTrackProgress, WriteTrackFiles and ShowPageDump, and the first and last of these parse the shared serial RxBuffer directly. Exporting goes through a TLatestJobRunner. ExportFinished compares a memo generation and runs a deferred afterExport_ closure once the exporter is idle. That closure is how DownloadEnded reports an unfinished download only after any write still in flight has finished.

None of that is really about widgets, and the command line needs every step of it. So I am moving the sequencing into flow::TTrackDownload. It takes the serial link, the target and a reports interface. The page privately implements flow::TTrackReports and only displays: StatsRead fills the sector, flight number and minutes, Progress moves the bar, PageRead shows the dump without wrapping, FilesWritten shows the memo, the files, the picture and any error, Unfinished appends its text and sets btnSavePartial's visibility, and Finished re-enables the buttons. A thinner option would be to keep the workers in the page and only share the export. But then the unfinished-download bookkeeping, the deferral until the export is idle and the partial save would still be written twice, and that is exactly the part most likely to drift.

The page keeps only what it needs for display. The device window forwards statuses to OnStatus, which hands them to the flow. Things the flow cannot know about are passed in as callbacks: Folder returns TrackFolder(), and PlotSize returns PlotSizeFor the current picture size. btnLoadClick builds a TFlightStatsReply from FlightNumber, TrackStartSector and FlightMinutes, so the flow checks for a zero start sector itself. btnStatGet records flightIndex_ only when the read actually started, because a refused click must not change which flight the next download uses. SetInstrument now also carries an optional time zone through to the flow.

FilesWritten gets a partial flag and a tag. The page still shows the memo only when the tag equals memoGeneration_, so a stats read or a page dump made after the download is not overwritten. I still need to check how the flow obtains that tag. The partial flag also sets plotEnd_ to TTrackEnd::Cut or TTrackEnd::Landing. RedrawPicture captures that value, so a later resize draws the same ending instead of quietly treating a cut track as a landing.

On edge cases: the flow's destructor clears the running worker's OnTerminate, so a page destroyed mid-download gets no callback. ReadPage used to leave the buttons enabled, while Finished now enables them for every operation, which is harmless. The page no longer needs its own includes for the error, page dump, track lists and export code, and the header comments should describe the page as a display over the flow. btnSavePartialClick simply asks the flow to save, and the flow refuses while a worker runs or when nothing partial is ready.

Tests should check that statuses sent through OnStatus reach StatsRead and Progress. After a download cut short, the unfinished text should appear and btnSavePartial should be visible only when fixes were read, then hidden after a successful partial save. A stale write must not replace a newer memo. A resize after a partial save must redraw with a cut ending. The command line run through the same flow should print the same statistics and unfinished text.